When sending a book by mail fails, the error box only says "Error sending mail (N)." with a bare number such as 103 or -1. Users cannot tell whether the mail tool is missing, no mail program is set up, or the book file could not be read. The message should say in plain words what went wrong, for every outcome the mail tool documents and for a missing or crashed tool, and still end with the code so it can be reported. Outcomes with no known meaning should keep the bare code.

Right now SendBookByMail runs xdg-email through runMailTool. For any result other than MailResult::Sent it calls ShowError with "Error sending mail (%1)." filled with the result. The result is -1 when the tool is missing, 2 when it is killed, 0 when it exits with status 0, and 100 plus the exit status otherwise. The number is all the user gets. The test data pins exactly that: exits 0 through 5 map to 0 and 101 to 105, a killed tool gives 2, and the box text equals the bare code message.

xdg-email's manual gives each exit status a meaning, so I want a lookup from result to a sentence. I'll put it in a small MailFailureText(int) function instead of building the string inline in SendBookByMail. That keeps the message testable and reusable, and a QHash keyed by the MailResult constants (ToolMissing, ToolCrashed, ExitStatusBase plus 1 to 5) keeps the wording next to the codes it explains. The text is the sentence, a space, then the unchanged "Error sending mail (N)." so the code is still there to quote. I could have replaced the code with the sentence. Keeping it means the existing wording stays a suffix and nothing that relies on the number loses it.

Edge cases: an exit status the manual does not document, such as exit 9 giving 109, has no entry. It must fall back to the bare code and not to an empty or odd sentence. The empty-value check on the hash lookup handles that. A success shows no box at all, so the empty string in the test's "handed over" row never reaches the comparison. The crashed case says the program stopped unexpectedly, and the missing-tool case explains what xdg-email is for, since users won't know the name.

In the tests I'll add a words column to theToolsOutcomeDecidesTheResult_data. Each row gets the expected sentence, and a new row covers an undocumented exit status with no words. The check becomes "words, space, code", or just the code when words is empty. aMissingToolIsMinusOne needs its expected text updated to the full sentence followed by "Error sending mail (-1).". The header for the mail code probably needs MailFailureText declared too. I should check whether any other caller matches the old message text.